The header comment of the node plug-in frame is imprecise in two places. It says the header holds "the node context with its attribute table and terminal lists", but the context's layout actually lives in private headers. Rule 5 says a buffer's data pointer lasts "until the next Add or the Free", which names no real functions and leaves out NodeStringBufferAddChar. Plug-in authors rely on these rules, so both should be stated exactly.

The opening comment now claims this C header describes the node context with its attribute table and terminal lists. What it actually offers is the attribute table and terminal list entries of a node context. The context's layout is one of the C++ internals kept in private headers, so I'm rewording the first paragraph to say that. Rule 5 is the bigger issue. "The next Add or the Free" is shorthand a reader has to decode, and it misses NodeStringBufferAddChar, which can invalidate the data pointer just like NodeStringBufferAdd. I'll name all three calls in full: NodeStringBufferAdd, NodeStringBufferAddChar and NodeStringBufferFree. I'll also say "of that buffer", because an append to a different buffer doesn't move this one's data.

Only comments change, so the behaviour and the exported functions stay the same. I still need to check that the string buffer functions really are named that way, and whether any other call, such as a reset, also reallocates. If one does, it belongs in the list. Rule 6 already refers to functions by their full names, so this rewording matches it. No test is needed beyond the header still compiling as C.